The "damaged image" report is written out three times in the verifier: once as a file-local helper in the image-verify code, once as a file-local helper in the volume read-ahead code, and once inside the verify source's own damage method. Each copy builds the same trace line and returns the same error code. That duplication means a future change to the message or the code can easily reach one copy and miss the others. There should be a single shared way to report damage for a given volume path, description and offset. Callers should see exactly the same error code and trace text as they do today.

Today the image-verify code has an anonymous-namespace helper, `Damaged(path, what, offset)`. It writes a DEBUG_TRACE line, "Damaged image: %s in %s at offset %llu", and returns ERR_DAMAGED_IMAGE. `CollectVolume`, `ReadEndRecords`, `CheckNtfsImage` and `Run` use it for every structural check: the trailer's file-system code and block-start offset, the block start record, the MFT bitmap size, the partition record and its fields, the end records not reaching the trailer, the MFT record section, and a record in use that no image holds. The read-ahead code carries a byte-for-byte copy of the same helper for block checksums and the end records' checksum. `CVerifySource::Damaged(what)` repeats the same trace and return inline, taking the path from `m_volumes[m_index]` and the offset from `Position()`.

The problem is duplication, not a fault. Three copies of one format string and one error code will drift apart. I want one definition that all three use.

I'll move the helper into the verify source's translation unit as a free function and declare it in the shared header next to the other verification declarations, with a short comment saying it returns the damage code and traces the path, offset and what was found. I'm calling it `DamagedAt` rather than keeping the name `Damaged`. The main reason is that `CVerifySource` already has a member `Damaged(const char*)`. Inside that member, an unqualified call to `Damaged` would find the member first and fail to see the free function. The new name also makes clear that the caller supplies the offset, unlike the member, which uses its own position. I considered routing the other callers through `CVerifySource::Damaged`, but it needs a source object positioned on the right volume. The image checks and the read-ahead thread work from plain paths and offsets they have computed, such as `BlockStart(volume.end)`, `at`, or `offset + done`, so a free function taking all three arguments fits them better.

`CVerifySource::Damaged` then reduces to one call to `DamagedAt`. It keeps its guard: when `m_index` is past the end of `m_volumes` it passes an empty string, as it does now, and `Position()` still supplies the offset. Every call site in the image-verify and read-ahead files just changes name, with a few rewrapped where the longer name pushes past the line limit. The image-verify file keeps its anonymous namespace, since `BlockStart` and `kReportInterval` still live there. The read-ahead file's namespace ends up holding only `StateDeleter`. Both files need the header that now declares `DamagedAt`. They probably already include it for `VerifyVolume`, but I should confirm that. I also need to check for any other file-local copy of the helper elsewhere in the project, because a leftover anonymous-namespace function with a different name would keep the duplication alive.

A few edge cases. The format still casts the offset to `unsigned long long`, so 64-bit offsets print unchanged. The helper stays outside any anonymous namespace, so it has external linkage and must be defined in exactly one translation unit. The argument order stays path, what, offset, and the const char* description goes in the middle. A call with the arguments swapped would probably fail to compile rather than build silently.

For tests, the behaviour to hold steady is that every damage path still returns ERR_DAMAGED_IMAGE. Existing tests that corrupt a trailer, a partition record, a block's checksum or the end records' checksum should still get that code, and a damaged source read should too. If the trace output can be captured, one check that the line reads the same for a known path and offset would guard the shared format.